Building a Code 128 symbol from an empty or null message leaves whatever was already in the symbol. A reused symbol keeps stale values, and encoding an empty message may act on leftovers. An empty message should reliably succeed with no values, and nothing should be written.

Today BuildCode128Symbol returns early on a null message with kNullMessage and on an empty one with kOk. It does this before it touches symbol.textLength or values.count. Only the later path clears values.count. EncodeCode128 declares a local Code128Symbol and decides whether to write anything by testing symbol.values.count == 0. That test is only sound if the count is zero after an empty message. Unless Code128Symbol's members have default initializers, which I still need to check, the count is indeterminate there. A caller reusing a symbol would also see the previous message's values.

I'll move the clearing of textLength and values.count to the very top, before any return. That way every exit before the values are built, including the null and error returns, leaves a defined empty symbol. This is better than resetting in each early branch or relying on the struct's initializers in one caller. I'll also update the header comment to say an empty message succeeds with no values. In EncodeCode128 I'll note that nothing is written for an empty message. Tests should pre-fill a symbol, then build from "" and expect kOk, zero count and zero textLength. They should check null gives kNullMessage with a cleared symbol, and that EncodeCode128 on "" returns kOk without writing.